The period-search sources have drifted in layout. Trailing comments on struct members are no longer aligned with each other. Some lines run past the column limit that the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. The code should read consistently and match what the project's formatter produces, so that later edits make small, clean diffs. Behaviour must stay exactly the same.

In the fitter header, the trailing comments on FourierFit's frequency and chi2 start at a different column from the comments on coefficients and zeroPoints. The private members tau_, w_, m_ and mt_ are aligned with each other but not with the block below. The comment on begin_ is long enough to push the line past the limit, which also drags the alignment of sessionOf_, W_ and sumWmt2_ out of place. I want to re-align each run of trailing comments to one column. For begin_, the clean fix is to move its explanation onto its own comment line above the member and phrase it as a sentence. That keeps the meaning without forcing a wide column on its neighbours.

The same pass runs over the sibling sources and tests. Over-long calls and expressions get rewrapped, the SolveDispatch signature is joined onto one line, and the one-line bodies of IsDigit and FrequencyResolution are expanded. Struct comments in the period-search header are aligned the same way. The edits should touch only whitespace, line breaks, and comment placement and wording, with no identifier, expression or value altered. The existing tests should therefore pass unchanged, and no new test is needed. The check that matters is that a clean build and the current test suite give the same results, and that running the formatter again leaves these files untouched.